The command-line tool always prints each step's log and, when a step logs nothing, a report of the panels it changed. There is no way to silence this routine output, which clutters scripts. A quiet option should suppress it and leave errors and the requested results in place.

In Run_Cli, results go to stdout, or to err when "save -" writes the HEX file to stdout. CliView writes every log message there through Log_Appended. After any step that wrote nothing to the log, report_panels prints Panels_Report of the changed panels. The options already carry opts.quiet, but nothing reads it. So I pass opts.quiet into the CliView constructor as a new last argument. Log_Appended still sets step_logged_ and ends any progress line, then returns early when quiet. That keeps step_logged() accurate for callers. In report_panels I bail out when opts.quiet is set as well as when the step logged something.

I filter here, at the view and the report, and do not redirect the stream, because err still has to carry diagnostics. The constructor signature changes, so every other place that builds a CliView needs a look. Tests should pin down that quiet mode prints no log text and no panel report, and that step_logged() still turns true.